ThreadPool::Shutdown is not reliable when several calls overlap. Suppose one of the pool's jobs is stopping the pool and the owner destroys it at the same moment. The owner's call can return at once while workers are still running, and the pool is then freed under them. Two calls with cancel that meet can also go wrong: if one of them is cancelled partway, it drops a worker nobody has joined, and that worker's item is freed while its thread still runs. The fix should make a call from outside the pool return only once every worker has ended. Destruction should also wait for any other Shutdown still under way.

Today Shutdown records in `again` whether m_stopping was already set. A later call returns at once unless some worker is marked stopping_pool. That check runs before the job's own call has necessarily marked its worker. So if a job sets m_stopping first and the destructor then takes the workers mutex before the job does, the destructor sees `again` true and no marked worker. It returns, and the pool is destroyed while the job and its siblings still run. A second path exists too. Each call moves a worker out of m_workers into a local unique_ptr, unlocks, and joins. A later call no longer sees that worker at all, so it cannot wait for it.

Cancellation makes the moved-out worker worse. A call from one of the pool's jobs can itself be cancelled during SleepMs or Join. The local unique_ptr is then destroyed during the unwind, which frees a ThreadPoolItem whose thread may still run, and no one ever joins that thread.

My plan is to keep each worker listed until it is joined. A Shutdown call marks the worker `claimed` under the workers mutex, and other calls skip claimed workers. Only after the join does the claiming call erase the entry. I wrap the claim in an RAII Claim object. If the call unwinds before Free, the destructor clears `claimed` and broadcasts, so another call can take the worker over. A call from outside that finds only claimed workers left waits on a condition variable, m_workers_changed, until the list empties. A call from a job returns instead, as before, because it may be waiting on a worker that is waiting on it. I considered keeping the `again` shortcut and just fixing its ordering. That would still not wait for workers another call holds, so I drop it. I set stopping_pool in the same locked step as the first look at the list. Of two jobs stopping the pool, one then sees the other's mark before claiming, so at most one ends the other and they cannot join each other.

The destructor needs one more guarantee. A job's call can join its last worker and still be on its way out, about to take the mutex again as it leaves, when the destructor's own Shutdown finds the list empty. So I count calls under way in m_shutdown_calls, through an RAII CallInProgress that also signals when it leaves. The destructor waits for that count to reach zero before destroying the condition variable. Since the wait goes through pthread directly, I use pthread_cond_t with the mutex's NativeHandle, which probably needs a look to confirm MutexInterface exposes it. The header has to include pthread.h and declare the new flag, the count and the helper. It should also document the new contract: a call from outside waits for every worker, and the destructor may not race a non-worker thread's call, because such a call could start after the count reached zero.

Edge cases include a call from a job that finds only itself and claimed workers. It returns, and the outside call joins its worker later. Two such job calls each skip the other once marked. Every change to the list or to a claim must broadcast, or a waiting outside call can sleep forever.

For tests, I loop many rounds in which one job stops the pool while the owner resets it, varying the timing. Each round checks that the job's call returned, its thread ended, and every started sleeper finished. A second test has two callers cancel at once, either two jobs or a job and the owner. It checks that every worker is joined before the pool goes and that no item is freed early, ideally under the heap checker.